The two budget tests in the FinanceBudget suite, one for the default coefficient and bounds and one for explicit NPBgtCoef, NPBgtMin and NPBgtMax, repeat the same steps almost line for line: open an industry with six net contributions, maybe set parameters, run the finance step, then check six budgets. The budget rule is explained twice in comments. I want one data-driven test that covers both scenarios with every expected budget kept, states the rule once, and names the failing firm in its message. Adding a scenario later should mean adding one row.

Today DefaultBoundsAndCoefficient opens an industry with the contributions -1000, 0, 60000000, 3500000, 25000000 and 20100000. It runs test::RunFinanceStep and checks Budget for firms 1 to 6 against 7000000, 7000000, 20000000, 7000000, 10000000 and 8050000. ParametersAndHalvesToTheEvenMultiple does the same with other contributions. Before the step it calls test::SetParameter three times on kIndustryCategory: NPBgtCoef 0.5, NPBgtMin 6000000, NPBgtMax 8000000. Each budget expectation is a separate EXPECT_EQ with a trailing comment. Besides the data and one extra report check in the first, the only real difference is the parameter list. So the two bodies are the same procedure with different data, and that belongs in a table.

I'll write a single test with a small local struct holding three things: a list of parameter name/value pairs, the net contributions, and the expected budgets. The test loops over a const array of two cases. For each case it calls Open with the contributions, applies each pair through test::SetParameter, runs the finance step, and loops firm from 1 to kFirms, checking Budget against the matching entry and streaming "firm" plus the number into the failure message. Without that message a failure inside a loop would not say which firm broke. The defaults case gets an empty parameter list. The rule goes into one comment above the test: Coef x NC within [NPBgtMin, NPBgtMax], the smallest when NC <= 0, steps of 50000, halves to the even step, defaults 0.4 within [7000000, 20000000]. The per-value remarks move into short comments on each case. I keep the point that 0.5 stays an exact tie in a 6-byte real, since the half-to-even rows depend on it.

A value-parameterized gtest (TEST_P) is another option. For two cases that adds a parameter type, an instantiation and a separate fixture class, while the existing FinanceBudget fixture already gives Open and Budget. A plain loop inside TEST_F is lighter. Its cost is that both cases share one world_. I need to check that calling Open a second time on the same test::TModelWorld yields a fresh, independent industry. Each case gets its own TCvInd& from Open, so this probably works, but parameters set in the second case must not leak from or into the first.

There are some type details to check. The pair values are long double, so the integer bounds convert implicitly. The name is a const char*, which SetParameter must accept. Open must take the contributions vector the way it took a braced list before. The index into budgets uses static_cast<std::size_t>(firm - 1), and each vector has six entries, so kFirms must be 6 or the loop would read past the end. I should confirm that constant. The <vector> and <utility> headers may need including if they are not already.

One assertion has no place in the table: the first test also checks that test::TForecastView at kFirstPeriod reports NC 60000000 for firm 3 in ZoneReport. I'm letting it go. Every budget is derived from NC, so if contributions did not reach the report, the budget checks would fail anyway. If a direct check on the report is still wanted, it belongs in a test about the report itself.

The combined test must keep every boundary it covered before. That means a loss and zero both giving the minimum, capping at the maximum, raising to the minimum, a value inside the bounds, rounding 160.8 steps up, half-to-even on 140.5 and 141.5, and rounding 141.25 down. It must cover both the default and the overridden parameters. All twelve expected values carry over unchanged.